Two focus-step problems. First, the manual focus step moves the lens the wrong way. Lens positions count from the far end (0) toward near, like the actuator's codes. A step larger than the current position therefore lies nearer, but today the lens is driven far. Second, a focus step set while the engine is in Ready, before the preview starts, does nothing on a Bayer sensor, and the preview start does not apply it either, so the user's step is lost. The lens should move whenever the sensor is running, while a fixed-focus sensor only keeps the step stored.

Today FocusStep compares the user's step s with the lens position p. When s >= p it sends direction 1 (FAR) with count s - p; otherwise it sends direction 0 (NEAR) with count p - s. Because positions grow toward near, that is backwards. The fix is to go FAR by p - s when s <= p and NEAR by s - p when s is beyond p. An equal step still goes FAR by 0, so that case keeps its behaviour. The direction codes do not change, only which branch uses which one. The comment on FocusStep needs rewriting so it states that steps count from the far end.

OnApplyPropertyYuv is the Ready-state hook, and it currently returns early for any property on a non-YUV sensor. The focus step is different because the running sensor can move the lens right away. I want to handle it before the YUV check. If the sensor has not started, or IsFixedFocus fails or reports fixed, it returns PVL_OK and leaves the step stored. Otherwise it goes through OnApplyProperty. Checking the result of IsFixedFocus means a failed query counts as fixed. I put this in the Ready hook rather than in the preview start because the preview start applies nothing.

Tests should cover the Bayer focus-step case, which must issue the lens configure, and the fixed-focus case, which must issue no call. In FocusStepMovesTheLensByTheDifference the lens is placed at 3 through SetLensMove(1, 3, 0). Under the corrected convention that call has to be SetLensMove(0, 3, 0), and the Nearer/Farther expectations flip. The proxy and AF view tests that use direction codes probably need the same convention applied; I still need to check them.